The first time a skinned form with a border window is shown, that border window has to come up in a fixed order. Its shape is set while it is still hidden, it is shown once, and only after that does it take its single image. If it is shaped after it shows, it is exposed and painted again piece by piece before the form's first paint. If it gets its image while hidden, the image is held aside and drawn a second time at the show. The test for the first show checks none of this order, and it should. The provider's frame metrics are also being gathered into one object, so the border tests must reach the shadow margins, client offsets and image width through it.

The first-show test in the border form tests already checks several things. The border window is made once and kept while the form is placed. It is visible after the show and pumping. It is placed round the form. Exactly one image is handed to it. What the test does not check is when these things happen relative to each other. A border window that is shown unshaped and then given its region, or handed its image before it is visible, would still pass. Yet both cases cost a visible extra repaint. The first exposes it and has it drawn again piece by piece before the form's first paint. The second probably leaves the image held aside and drawn again at the show. I want the test to fail on either ordering.

To catch the shaping, I subclass the border window with a TWindowSubclass spy before calling Show. In WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the flags, I count a show. Then I ask GetWindowRgn into a scratch region and count a "shaped show" unless it returns ERROR, which is what it gives when the window has no region. I read the WINDOWPOS only after the message check, because LParam means something else for other messages. The spy returns false so the window procedure still runs as before. The test then expects one show and one shaped show. That also pins that the border window is not hidden and shown again on the way.

To catch the image order, I record the border window's visibility in THandedImages at the moment the image is handed over. I add a Visible flag to TImage, filled from IsWindowVisible where the DIB is copied. I give it a default of false, and I put it last so the aggregate initialisation stays in field order. The first-show test changes the size check to ASSERT_EQ, so that indexing element zero is safe. Then it expects that image to be Visible. Recording at handover is simpler than comparing timestamps against the spy's show count, and it keeps the check local to the image.

The rest of this file follows the provider's frame metrics moving behind one accessor. Every use of ShadowMargins, ClientOffsetX, ClientOffsetY and ImageWidth on the provider becomes Metrics().… This covers the Shadow helper and the offset checks against the client origin. It also covers the pixel tests that look at the middle of the client and the test where the border is switched off and the form wears its own frame again. The values asked for do not change, only the route to them, so these assertions should keep their meaning. The same rename has to reach the other test suites that read client offsets and image width from the provider. The header comment describing which file holds which role probably needs updating too.

The file needs the WindowSubclass header for the spy. The spy is a local in the test's scope and is destroyed before the form is. Its counters are captured by reference, so they must outlive it, and they do as locals declared just before it.

One edge case is that SWP_SHOWWINDOW may arrive without the window being placed where expected yet. That does not matter here, because placement is checked separately after pumping. Another is that some other path could show the border window, such as a skin change. This test only covers the first Show, so the count of one is pinned for that path alone. What the test should pin, then, is this: shaped before it shows, shown exactly once, given exactly one image, and visible when that image arrives.